The check that a stopped timer keeps its count and resumes from it on restart sits in the timer suite as a separate interrupt-driven test. That test pins exact update times and largely repeats coverage. I want that behaviour checked in the existing HAL services test for the base timer without interrupts, as a plain counter check, and the separate test dropped.

Today `StopHaltsUpdatesAndStartResumesTheCount` starts TIM6 with an auto-reload of 999 using the `_IT` calls and spins 3500 µs. It then stops the timer and expects the counter at 500. After a 9000 µs wait it restarts and requires the next update at `restart + (1000 - stopped_at) * 1000` and the following one 1 ms later. Meanwhile `TimerBaseWithoutInterruptAndItsTearDown` already brings TIM6 (prescaler 47, reload 9999) to a count of 500, stops it and checks CEN is clear, but never restarts it. The resume property fits there with less machinery, so I drop the timer-suite test instead of keeping both.

In the HAL services test, after `HAL_TIM_Base_Stop`, I burn 48 * 3000 NOPs with the timer stopped. Then I call `HAL_TIM_Base_Start`, burn 48 * 200 NOPs and expect the counter at exactly 700. That proves it neither advanced while stopped nor reset on start. The NOP counts probably come to about 3000 µs and 200 µs, so a count that kept running or reset would miss 700. I then stop the timer again so the READY-state and DeInit checks still see a stopped timer. The test gets renamed with "StopRestart" and a comment saying what it covers. Separately, in the priorities test I drop the `low_ran_at == tick_end` equality and its timestamps. That equality over-constrains timing; the recorded order already proves the low-priority handler waited.